The promises about the run itself are checked only against the testing platform, never against the real backends. Those promises are that the set-up hook runs once on the main thread before the ready event, that the first exit code decides the status, and that a failing hook ends the run with status 1. The GTK backend implements these rules on its own, so it can drift from the others unnoticed. I want the shared contract to cover the run for every backend. That includes how a failing set-up hook is reported on standard error: "Failed to setup app: error encountered during setup hook: …". It also includes what happens to calls made after the run has ended.

Today the contract suite holds every backend to what App and Window promise about arguments, errors, threads and scripts, but not about the run. The run's rules are pinned only in the testing platform's own tests: ReadyFirstThenOneExitEventWithTheFirstCode and AfterTheLoopEndedNothingHangs, both driven through a Running wrapper that records run events. The GTK backend meanwhile holds its own Builder and runs the hook and the run events itself, keeping state such as m_exit_delivered. So each backend carries its own copy of the life-cycle rules, and only one copy is tested.

The fix I want is to run the set-up hook and deliver the run events once, in the shared app code, and let a backend supply only its event loop. For GTK that loop is ready at GApplication's startup and ended at its shutdown. Then I state the rules once in the contract file so that every harness is held to them. I could instead keep per-backend tests and copy them into the GTK tests, but that keeps the duplication that lets them drift. The two testing-platform tests become redundant and should go.

The contract needs two things from each harness that it cannot get today: the run events it heard, and the lines written to standard error. The memory harness can collect both itself. It records events through the run-event callback and error lines through the testing options' standard_error hook, and it clears both at the start of each run, because one test runs several cases in a row. The GTK backend writes to the real process standard error, so its harness must temporarily redirect file descriptor 2 into a memory file. It then reads back what was written and passes the text on to the old standard error so nothing is lost. In the GTK backend, forget and closing_by_user should key off a shutting-down flag rather than exit having been delivered. The "gone" checks in is_visible_impl and url_impl probably belong to the shared layer now, but that still needs a look.

The cases to cover are these. First, a driver that never asks to exit: the harness exits with 0. Second, two exit calls from a driver thread: the first code, 4, wins. Third, an exit on the main thread through on_main. In every one of these, the hook runs exactly once and on the main thread, it runs before the driver starts, and the events are exactly ready then exit. A failing hook can fail by returning an error or by throwing. Either way the status is 1, the driver never runs, no ready or exit event appears, and exactly one line starting "Failed to setup app" is written. A window the hook created before failing stays until the application ends.

Exit from another thread is subtle. It must not wait on a busy main thread, and it must not overtake work posted before it. I plan to hold the main thread with a gate, post a task, call exit(6), and then open the gate. The status must be 6, the gate must not report being held too long, and the posted task must have run.

Finally, keeping an App past the end of the run must be harmless. After a run whose hook created a window "w", show, is_visible and url on that window must all fail, and post must fail too, without anything hanging.